The fuzz harness for the coordinate code no longer builds. The library now takes coordinate formats as a typed value instead of a bare integer, and the TM grid lookups are keyed by that value too. The harness still passes a plain `int` format, and arithmetic like `6 + format % 10`, into `PositionFromNumbers`, `LatLonFromTmGrid` and `FindTmGrid`. It should once again reach every format, every TM grid row from Britain to SWEREF93, and every distance and speed unit from the first input byte, so that fuzz coverage stays the same after the API change.

The harness takes the first input byte as a selector and reduces it modulo `kCoordFormatCount` into an `int` called `format`. It uses that one integer in three ways. It is the format for `PositionFromNumbers`. It feeds `6 + format % 10` to reach a TM grid row in `LatLonFromTmGrid` and `FindTmGrid`. It supplies `format % 3` for the distance and speed unit casts. The TM functions and `PositionFromNumbers` now take a `CoordFormat`, as the updated tests show, so those calls no longer compile.

My plan is to keep the integer and call it `index`, then turn it into the typed value with `CoordFormatFromIndex`. The tests pin that index i maps to the format whose numeric value is i, for every i below `kCoordFormatCount`. Because the modulo keeps `index` in range, dereferencing the optional is sound. For the TM row I compute `6 + index % 10`, which always lands in 6..15, and convert it the same way into `tmFormat`. The tests say that range is exactly the ten formats with a grid row, Britain to Sweden SWEREF93. So `*FindTmGrid(tmFormat)` is never null, and `TmUnproject` keeps getting a valid row, as it did before. I could cast with `static_cast<CoordFormat>` instead, but going through `CoordFormatFromIndex` keeps the harness on the same conversion path the rest of the code uses for stored numbers. Any index the mapping lacks would then show up here as a dereference of an empty optional.

The unit selectors stay integer arithmetic on `index % 3`, because `DistanceUnit` and `SpeedUnit` are still cast from ints. Keeping `index` around, rather than converting the typed format back to an int, keeps those calls simple. Which inputs reach which branches stays unchanged, so existing corpora keep their meaning. The `LatLonFromUtm` call with `static_cast<EllipsoidId>(selector % 30 - 3)` deliberately passes out-of-range ellipsoid ids, and I leave it as it is.

There is no new test to write for the harness itself beyond making sure it builds and runs over the existing corpus. The invariants it now relies on are already checked in the unit tests. Every index from 0 up to the format count converts, and exactly the formats numbered 6 to 15 have a TM row. Other callers that still pass integer formats probably need the same conversion and still need a look; the tool that reads operations from a file already keeps a typed format next to the stored number.